The scene classes (the die loop, the change hub, the story events, the save and continue screens) carry public getters such as GetMusicId, GetEventId, GetMode and GetQuad on the change hub, and GetCamera, GetTarget, GetGlide, GetFlash and GetFlight on events. Nothing in the game uses them. They exist only so tests can look at internal state, and they widen the production interface. I want the tests to read that state without the scene classes exposing it publicly. What each test asserts must not change: the same music ids, event ids, modes, colours and durations.

At the moment the map-event tests reach straight into the scenes. After a game over they cast the current scene to TDieLoop and call die->GetMusicId(), expecting 10, or -1 when the area has no music. After a story event they cast to TChangeLoop and read GetQuad().GetColour(), GetQuad().GetDuration() (100), GetMode() (2), GetEventId() (31) and GetMusicId() (12). Those accessors are members of the scene classes purely for test checks like these. The event, ending-road and save-screen tests do the same against other scenes and the slot page.

I'll move test-only access into a support header, support/scene_probe.h. It will hold a TSceneProbe with static functions that take the scene by reference: MusicId, EventId, Mode, Quad, Camera, Target, Glide, Flash and Flight. Menu-side reads go into a matching TMenuProbe in support/menu_probe.h. The scenes can then keep these fields private and name the probe as a friend, which keeps the production surface small. The alternative the code suggests is to keep the getters and mark them test-only. That still leaves them callable from game code and clutters every scene header, so the probe is better. Return types have to match the current getters exactly. For example, MusicId on TChangeLoop compares against 12u and 51u, while on TDieLoop it compares against -1, so each overload must keep its own signedness or the comparisons will warn or change meaning. Quad should return by const reference so that GetColour and GetDuration read the live quad.

In this file the only changes are the include and replacing each getter call with the matching probe call; the assertions and their expected values stay as they are. Every other test that used the old getters has to switch in the same step, because the getters go away from the scenes. The tests then pin that the probes report the same state: music 10 or -1 after a game over, and the black or white start colour, 100 duration, mode 2, event 31 and music 12 for the story event.